The test sources do not follow one consistent layout. Long QTest::newRow rows wrap at whatever point each author picked, lambdas passed to ModalScript are indented in several different ways, long assignments and QCOMPARE calls break in different places, and include lists are not sorted the same way from file to file. Running the project's formatter over these tests therefore rewrites large parts of them, and that noise hides real changes in review. I want the record-window, solve-reward, shell-layout and store-fault tests brought into the formatter's layout once, with no change to what any test checks.

Today the record-window test file holds data tables for frmHooray, frmNewRecord and frmBest: control geometry in twips, texts, point sizes, bold and italic flags, colours, and points for the front-to-back checks. The values are right, but the rows are hand-wrapped. Many newRow lines keep the first few streamed values on the same line as the row name and push the rest into a hanging column aligned under the first <<. The ModalScript lambdas are indented one way in hoorayOpenTenSecondsPlaysThrice and another way in hoorayMedia and bestShowsRecords. The tinyAnimatedGif helper packs several hex pieces onto one line. None of this is wrong, but it is not what the formatter produces, so every later edit risks a diff full of layout churn.

The cause is that these files were written before the formatting rules were applied, or were wrapped by hand. The fix is to let the formatter's layout win everywhere. That means a long newRow breaks right after the row name and puts the << chain on indented continuation lines. A long assignment breaks before the = rather than inside the call's argument list. Lambda bodies are indented consistently. Each adjacent hex literal in tinyAnimatedGif sits on its own line, with the trailing comments realigned. Trailing comments on addColumn lines lose their extra padding. The other test files get the same treatment: the solve-reward, shell-layout and store-fault tests rewrap the same way, and their include lists are re-sorted so that plain headers like "WindowCleanup.h" and "GameProcess.h" fall in alphabetical place among the path-qualified ones.

I could instead nudge only the worst lines by hand, or add formatter-off markers around the data tables to keep their column look. But hand edits would drift again, and protected regions would make the tables the one place where the formatter's output differs from the file. A single mechanical pass that leaves the files exactly as the formatter writes them is the only state that stays stable. That is the point of doing this at all.

The risk is that a layout pass changes meaning. I need to check a few things. Putting the already adjacent hex literals on separate lines still concatenates to the same bytes, so the GIF data is untouched. Every newRow tag keeps its exact text, because QTest selects rows by those names. Each row still streams its values in the same order and with the same types: the 13.8 and 0.0 doubles stay doubles, and the int(Qt::Key_Return) cast stays. The braces around the ModalScript initialiser lists keep the same nesting, so each lambda stays paired with its window name. Moving an include changes nothing as long as no header relies on being included after another one. That ordering probably holds, but I still need to look at it for the reordered headers.

Nothing outside the tests needs to change. The formatter's configuration is what decides this layout, so I should make sure it is checked in alongside the tests. Otherwise contributors will reformat back to the old shape.

The check here is not a new test. The existing suites must build and pass exactly as before: the same rows, the same names and the same counts. Running the formatter a second time over these files should leave them unchanged. That is what shows the layout has reached a fixed point and will not produce churn in later reviews.